Command replies touch the page, which lives on the main thread. When the program is ending and the main thread stops taking work, replies must not run on a worker thread instead. The test shell cannot yet imitate that refusal, so this goes unchecked.

The fake shell's run_on_main always queues the work under mu_ and returns true. That means tests only ever see a main thread that accepts work. The case that matters during shutdown never comes up: the shell returns false and the dispatcher has to decide what to do with the reply. Probably some path answers directly on the calling worker thread when posting fails. The current fake can never show that. So I'm giving FakeShell an atomic flag that a test can set from the test thread while worker threads read it. When the flag is set, run_on_main returns false before it touches the queue. Nothing gets queued, and a later drain runs nothing.

The dispatch test uses this flag. It runs a quick command (language_state) and one that goes through the worker (export_logbook), each on a one-thread pool. It joins the pool, then drains the shell. It checks that every reply came on the main thread. It expects exactly one reply when work is accepted and none when it is refused. At the end it clears the flag so later tests aren't affected. If dispatch still falls back to answering off the main thread, that code needs to change as well.